When appending to the adapt log fails, the file can still end up holding part or all of the entry that was reported as not written. This is known to happen when closing the file fails, and it could also happen with a short write. Each entry should be appended whole or not at all. Whatever the file held before must stay intact, and the failure should still be reported once per file and run. Readers of the log must be able to trust that it matches what adapt mode says it recorded.

The existing AdaptFiles test only checks that the log is empty after a failure when the failing call is OPEN or WRITE. For the other calls, and CLOSE in particular, the entry may already be on disk even though appendLog returns false. The class comment promises that each entry is appended in one write. That says nothing about what is left behind when something after the write fails, or when a write lands only part of its bytes. So a failed append can leave a whole entry or a fragment in the file. The comment should instead promise that an entry is appended whole or not at all. The append path then probably has to remember the file's size before writing and cut it back to that size on any failure. Cutting the file down to zero would be wrong, because earlier content has to survive.

For the tests, I tighten the existing loop so the log must be empty for every failing call. I also add a sweep over write faults at OPEN, WRITE and CLOSE, driven through FailingFileOperations. It starts from a log already holding "earlier\n" and appends three entries. The file must then equal the earlier text plus exactly the entries whose appendLog succeeded. The message count must be one if any append failed and zero otherwise, even when several appends fail in the same run. The sweep helper belongs in the shared test support, probably so other file writers can reuse it.